When the quick pass raises a negative base to a constant exponent, it works out that exponent's branch, and often its sign through NegativeBaseSign, again at every sample. The exponent never changes, so that work should happen once, when the formula is recorded. It should give exactly the same results as before, at lower cost per sample.

Today the Recorder folds a constant pushed just before a binary operation into a single BinaryC step, but for '^' it keeps only the value. At evaluation the quick pass then has to enclose the exponent and find its sign for a negative base. That means checking whether |p| is below kPowerZeroLimit and otherwise calling NegativeBaseSign on p exactly. For a constant this answer never changes, so I want to store it in the step as a small sign field. The quick pass, which is being changed to accept a precomputed sign, can then skip that work.

I compute it when folding: 2 when fabs(p) < kPowerZeroLimit, otherwise NegativeBaseSign's result, where 0 means no value. NegativeBaseSign writes a status. For a constant, any status it gives must come from the run per sample, not from recording, so I pass a throwaway status. That needs a look: I believe it stores no failure for such an exponent. A test should check that samples the quick pass decides still agree with the engine, for negative bases under constant exponents both below and above the limit.